Every benchmark program repeats the same boilerplate: it sets up Google Benchmark, runs with the ratio reporter, looks up two times, checks that both are positive, divides them, and shuts the library down. The copies have drifted. Some always return 0 whatever happened, and the division and the guards are written slightly differently in each one. I want one shared way to run a ratio benchmark program and report its comparison lines, so the programs agree and stay short. The exit status should reflect the run rather than being hard-coded.

In this profile benchmark, main calls benchmark::Initialize before it creates the temporary data directory and sets up Steam and the profile. Inside the success branch it builds a RatioReporter, runs RunSpecifiedBenchmarks, and reads four times with reporter.Time. It prints the save and load ratios only when both sides are positive, then sets result to 0 and calls benchmark::Shutdown at the end. The other benchmark mains repeat the same sequence with small variations, so fixing argument handling or exit codes means editing every copy.

I'll move the initialize, run, report and shutdown steps into a shared RunRatioBenchmarks(argc, argv, callback) that returns the exit code. I'll also give RatioReporter a Ratio(numerator, denominator) that probably returns 0 when either time is missing or zero. Each call site then only checks ratio > 0.0. A helper that only wrapped Initialize and Shutdown would still leave the repeated divide-and-guard code behind, so I'm not going that way. Argument order needs care: the LZ speed line divides LZ4 time by our time, so that caller passes BM_DecodeLZ4 first. The one program that prints per-task times keeps using Time inside the callback.

Initialize now runs later, after the environment and profile setup. If setup fails, main returns 1 without touching the library at all. That should be fine, but the helper's handling of bad flags and its return value still need a look. A test should pin down that Ratio returns 0 when a name is absent, that the numerator is divided by the denominator, and that a program's exit status comes from the helper.